When the merge engine cannot write a merged value into the result, for example setting a key on something that is not an object, it records a structural conflict and silently throws away the reason. I want the underlying failure message surfaced as a debug-level diagnostic so these conflicts can be understood.

Right now, when set_value_at_path fails, the code pushes Conflict::structural onto conflicts_ and drops w.error() entirely. The conflict tells the user that something went wrong at a path. It does not say why the write failed, such as "cannot set key 'b' on non-object". That detail is exactly what I'd want when debugging a surprising structural conflict. I don't want to push the text into the Conflict itself. That would change serialized conflict output that tests and callers depend on. Routing it through the project's text events mechanism at Debug level keeps the conflict list unchanged and gives anyone with a sink installed the detail.

I'll guard the emit with text::events_wanted() so that building the message string costs nothing when no sink is listening. I also need to include the events header. A test should install a sink and merge a case where base and other have a scalar "a" while the other side has an object. It should check that the structural conflict at root.a.b is still reported exactly as before. It should also check that exactly one debug message naming path 'a.b' and the writer's error text arrives. Afterwards the test should reset the sink.